The chat list in the live main window grows without limit during a long broadcast. Each row costs about 40 KiB, so memory keeps climbing. "Load more" history also misbehaves. A reply for a room the host has already left can land in the new room's list. A page whose messages are all on screen already looks like a dead end. The host also cannot pin messages or switch mute-all from the real room state. The list should stay bounded, history paging should be reliable per room, and pinning and mute-all should follow what the room announces.

For history, the chat side state today keeps a history page counter and the last room id, and nothing more. There is no cap on the number of rows. Live rows are appended one at a time, and history rows are inserted at the top. If the host picks room B while a page for room A is still pending, nothing tells that reply apart from B's. I want to keep at most kMaxChatRows rows, with rowBound as the value actually used so tests can set a smaller bound. After each batch of live rows is added, trimChatRows drops the oldest rows. Held rows beyond the bound can be discarded before they are flushed, since they would be trimmed anyway.

For history, I bump a historyEpoch on every room choice. The reply callback captures the epoch and the page number and drops any reply whose epoch is stale. That is better than comparing room ids, because re-entering the same room must also invalidate old replies. pageInFlight stops a second request from going out. firstPageShown and firstPageRows keep scrolling and pinning limited to the first page. If an empty first page arrives, headerTakenByEmptyPage records that the load-more header is used up. When a page adds no new row, I request the next one at once, up to kMaxSkippedPages in a row, so the loop cannot run forever. kPageRole tags each history row with its page. I also add the quote widget pointer, a MentionGuard, and the mute-all state with a pending flag. Tests should wait for pageInFlight to clear after entering a room. They should check that the header plus one history row gives two rows, that a small bound trims the oldest rows, and that a late reply from the previous room is dropped.